Today the World keeps its own copy of every built room: the static world data build turns each room into a separate record and stores it in a map inside World. The same room data therefore lives in two places. Room changes and the room builtins should read the room records straight from the asset database, so there is one source and no conversion step to keep in sync.

At present World holds `rooms`, a map from room asset id to a shared `RoomRecord`. `build_world_static_data` fills it by converting each `assets::GmRoom` through `room_record_of`. The room builtins (`current_record`, `room_dimensions`, `room_goto`) and the test helper `add_room` all go through that map. I will drop the map and add a const lookup, `room_record(id)`, that fetches the `GmRoomAsset` entry from `World::assets` and returns a pointer to its `GmRoom`, or null when there is none. Callers then switch from find/contains to a null check. I prefer this to keeping the map and filling it from the database, because the database already indexes by id, and a second copy only creates room for the two to drift apart.

The header include moves from the world room records to the asset's gm_room header. `room_record_of` goes away. Any code that reads a `RoomRecord` field, such as the room builder, probably has to switch to the `GmRoom` layout, and that still needs a look. In tests, `add_room` must register the room container when it is missing and then insert a real entry under a meta path. `room_instance` now builds a `TiledInstance`, whose properties are a keyed map, so a repeated name is overwritten. Tests should confirm that `room_dimensions` and `room_goto` still reject unknown ids and names, and that the current room's width and height come through.